Extraction is too eager to delete things by name. When a run overwrites, it removes any file called like its temporary file, say "A/big.bin.zebtmp", treating it as a crash leftover. That file may be the user's, and it is lost. A failed extraction also leaves behind folders it created that are still empty. The wanted outcome is that a run deletes only its own temporary files and never a file just because of its name. A failed run should remove the folders it made and left empty, while keeping the empty files it already wrote.

Today the extraction writer stages each file under a name derived only from the target, with ".zebtmp" added. An overwriting run deletes any file already sitting under that name, on the theory that a crashed run left it there. The tests state this openly: ExistingFilesFollowThePolicy plants "out/A/big.bin.zebtmp" and expects the overwrite run to remove it, with the message "a crashed run's leftover is deleted". They also check that "A/big.bin.1.zebtmp" and "A/small.txt.zebtmp" are gone. In ADamagedFirstChunkStillLeavesTheFoldersAndEmptyFiles, "A/folder" is expected to survive a corrupt chunk 0 as a directory.

The cause is that a fixed, predictable staging name cannot tell the run's own file apart from anything else with that name. Deleting by name therefore reaches into files the run never made. I want the run to clean up only what it created. A leftover from a killed run stays behind, because nothing proves it is ours. The same rule goes for the zip and tar writers' ".partial" files, and for split, which stops sweeping earlier parts past the new count. I am changing those in step so every writer behaves alike.

Once staging names stop being a plain suffix, probably because they depend on the run (the ExtractedFileWriter constructor now also takes the archive path), tests can no longer check a single fixed path for absence. So they stop asking whether "A/big.bin.zebtmp" exists. Instead they list every staging-like file under the output folder with a shared helper, stagingFilesBelow, from a new folder_snapshot support header, and compare the list with what should be there. That is stronger than the old checks too. A stray staging file under some unexpected name would slip past a single-path check but shows up in the listing. I considered keeping the fixed name and telling our file apart by its contents or timestamp, but that is guesswork and still puts a user's file at risk.

For the damaged-first-chunk case, the run builds folders and empty files while the first chunks decode. The empty files are real results and stay: "A/empty" must exist. A folder that the failed run created and left empty is only debris from the failure, so it should go, and "A/folder" must no longer exist. The test name changes to say only that the empty files survive. The rule covers only folders this run created. Folders that were already there must stay, and how the run tracks that needs a careful look in the extraction code. The rest of the test stays as it was: the corrupt_archive code, and that neither "A/big.bin" nor "A/small.txt" exists.

In ExistingFilesFollowThePolicy the planted file now reads as "the user's, or left by a killed run". After the overwrite it must keep exactly that content, and it must be the only staging-like entry below the output, listed as "A/big.bin.zebtmp". That pins down both halves: nothing is deleted for its name, and the run's own staging files are gone. The read-only attribute check on "A/locked.txt" stays as it was.

In CancelInsideAFileDeletesOnlyThatFile, a cancel in the middle of a file must leave no staging file anywhere under the output. The first pass is still not undone, so "A/empty" stays. The replacing variant must still find the old "A/big.bin" content untouched.